Working out whether a large open model has changed, or saving it, builds the whole serialised document as one string in memory. For big models the peak memory grows sharply, and the UI gives no busy feedback while this runs. Hashing and writing should handle the text in a streaming way, and open, new, save, export and serialise should show the busy indicator the way validation already does.

Right now DomDocument::xml() makes an xmlBuffer, points an xmlSave context at it with XML_SAVE_NO_DECL, and writes every non-DTD child of the document, adding a newline between siblings. It then copies the buffer into a QString. DocumentHash calls xml(), converts the result back to UTF-8 and hashes it. So we hold the libxml buffer alongside a UTF-16 QString, and then that QString alongside another UTF-8 QByteArray, all for text that is thrown away once the SHA-256 is known. I want a sink-based writer that hands the UTF-8 bytes out in pieces. I'll build it on xmlSaveToIO with a small write callback that calls the std::function. xml() can then be a thin wrapper that gathers the pieces, so its output stays byte-for-byte the same. DocumentHash feeds each piece straight into a QCryptographicHash. The separating newline has to go through the sink, and only after xmlSaveFlush, or it lands out of order. The trailing bytes come out when the XmlSaveOwner closes the context. A null document writes nothing. If xmlSaveToIO fails I throw EXmlLibraryError rather than quietly making an empty hash.

Separately, TOpenModel gets a RunBusy helper, taken from the inline FBusyScope check in Validate. It wraps Load in Open and New, SerializeModel, Save (file write plus rehash) and Export. New's early return moves out of the lambda. A test should check that xml() still matches the old text and that the hash of an unchanged model stays stable across a save.